The camera-bench benchmark only measures the adjust window: the decoder, the serial floor, startup, setup, copy and soak, all against one simulated camera on a pseudo-terminal. The clone station has no figures at all, so we cannot tell how it behaves when it drives several simulator processes, or catch regressions there. I want camera-bench to be able to benchmark the clone station instead of the window when asked from the command line, still writing Markdown for docs/performance.md. The quick mode should also shorten the station run, and the default behaviour of the tool should stay as it is.

Today main parses --report and --quick, builds a CameraApplication, writes the machine section, and then, inside one try block, creates a QTemporaryDir and a BenchRig and runs the decoder, floor, startup, setup, copy and soak sections in order. The rig and the temporary folder are built every run. A station benchmark does not need either of them: it runs simulator processes rather than the in-process rig on a pseudo-terminal. So if I only bolted a station call onto the end, every station run would first pay for the whole window benchmark plus an unused rig.

I will move the window's setup and its six sections as they are into a window_sections function in the anonymous namespace. main then selects between that and a station_section call, which I will put in a new station_bench.h, based on a --station flag. That flag is the user-facing name, so it goes into the usage comment at the top of the file. I prefer an either/or choice to running both in one invocation, because the two reports answer different questions and the station run will probably dominate the wall time. The machine section is still written first in both modes, and the catch block, which prints the partial report on failure, works for both paths unchanged.

Station parameters go into a StationSettings struct, kept apart from Settings. --quick has to shrink both, because the flags can come in any order. In quick mode I set the station to {{1, 2}, 1, station.boot_ms}. That is probably small camera counts and one repetition, while the boot time is copied from the default so that quick mode never shortens how long a simulator has to start. The struct's field order has to match this initializer, which I need to check when I write station_bench.h. The build also has to compile the new station source into camera-bench.

To test, I need to confirm that a run without --station gives the same sections in the same order as before. I also need to check that --station --quick and --quick --station both give a short station report, and that a failure partway through the station still prints whatever was collected and reports the error on stderr.